The validation checks (SETERR, CheckCodeField, CheckAdministrative and related ones) all take the whole application Session. This ties the validation layer to the app layer and makes the checks harder to test in isolation. Narrow their dependency to just what they read: record, catalogue, run state, configuration, references and field map. Behaviour and error output must not change.

Today every check in validation, starting with SETERR and CheckCodeField, takes a Session& and reaches into s.record, s.catalogue, s.run, s.config, s.references and s.field_map. That forces validation code to include "app/session.h", which couples it to the app module. I am introducing a narrower CheckContext, declared in validation/check_context.h. The check files include that header in place of the session one, and the check signatures in checks.h take CheckContext&. Session moves to "session/session.h". I prefer a dedicated context type over passing the six pieces separately, because SETERR is called everywhere and it and deep helpers such as CheckDeliveryAndNewborn would otherwise need long parameter lists. The member names stay the same, so each body only changes s to c.

In this code-checks test, the fixture now has to hand out a CheckContext, so the calls go through fixture.checks() instead of fixture.session(). Setting run fields such as VersionPosition and NotInVersionMark on session().run must still reach what the checks see. The context probably refers to the session's parts rather than copying them, but I need to confirm that in the fixture. The existing tests already pin down the out-of-range field numbers (-1, 0, 18, 53, 64, 1000) and the version-position cases, and their expectations stay the same.